A comparison of two large files can run for seconds, and the "please wait" window offers no way to stop it. Pressing Cancel or Esc there should end the comparison where it is and say "File Compare Cancelled". The grids must not keep showing results that no longer match the component. The Compare Files options also give no way to leave out lines by pattern, such as comments. When the component rejects a pattern, the only sign is the status line. The user should get a warning that names the pattern.

Today `DoComparison` shows the please-wait window, pauses twice so messages run, and checks only that the window is still alive. Nothing lets the user stop the run. Once the component has begun, the code just waits for it to finish. The options dialog has checkboxes for case, white space, empty lines and the like, but nothing for an ignore pattern. `Lindrel1_OnError` hands a rejected pattern's message to the reporter and writes it to the status line, and nothing more. The implementation side adds a cancel path from the please-wait window, a pattern checkbox and box in the dialog, and a warning for the invalid-search-string error. This test file has to pin that behaviour down.

For cancelling, I need a comparison that is still running when the cancel arrives. I build two 100000-line files from a small linear congruential generator with a fixed seed. Each line is "a" or "b", so there are many short runs to align and the work is real but repeatable. First I compare a small pair and confirm three records. That way "the grids were cleared" is a real check, not a vacuous zero. `TEST_SetShowAgainAfterMs(0)` is set on the please-wait window before the small pair runs. I probably need it so the window comes back at once while it follows the job. I should check what it does before relying on it.

I run the same loop twice, once clicking the Cancel button and once sending Escape to the window. Each pass waits until the window is visible, confirms the compare is active and the button reads "Cancel", then cancels and checks several things. The elapsed time stays under 3000 ms, which is loose on purpose: it only needs to show the run was stopped rather than finished. The compare is no longer active, the window is hidden, status panel 3 says "File Compare Cancelled", and the record count is 0. After `processEvents`, `FileCompareCompleted` must not have fired, because an abort that still reports completion would redraw partial results.

There is a second cancel case, before the component begins. The `onPause_` hook clicks Cancel while the window is visible during one of the pauses. The check is that `FileCompareStarted` never fires and the status still reads cancelled with the window hidden. I clear `onPause_` right after, so later pauses in the test stay untouched.

For the pattern, I drive the real dialog through the modal handler. I find the controls by their object names, "cbUseIgnorePattern" and "txtIgnorePattern". I tick the checkbox only if it is not already ticked, assert the box is enabled, select all and type, then click "cmdCompareFiles". With "^#", the files differ only in their comment line, so zero records should result. The component should also report the pattern and the use flag as set. Then I type a back-reference pattern, which the component should refuse. I check that no comparison starts and exactly one new message is recorded. It should be a Warning, and its text should contain "ignore pattern cannot be used" and the pattern itself. That last check assumes the component's error message includes the pattern. I should confirm that, since the window only passes the message through with `arg`.

The test needs `QCheckBox`, `QLineEdit` and `QElapsedTimer` included. I also use `RecordCount` with both a reference and a pointer argument. I need to confirm both forms exist, or make them agree, before this builds.